A loudspeaker run-in can last hours, but nothing stops the computer from going to sleep or idling out partway through. When it sleeps, the noise stops and the session's timing is wrong. While a run-in session is active, from Start until it ends however it ends, the computer should stay awake. A "Shut down" end must still be able to power the machine off.

At present, OnRunInButton handles the Stop press by setting the button to the start text and calling OnStop directly. StopSession does the same work and also clears m_bRunning. No end path does anything about sleep. The base CFrequencyPage is gaining a SleepInhibitor pointer and a protected inhibitSleep(why) that returns a SleepLock, or null when there is no inhibitor. So this page takes an optional inhibitor and passes it to the base constructor. The default is null, so callers that omit it keep nothing awake. The header include also moves from pages/PowerOff.h to system/PowerOff.h.

I hold the lock in m_sessionLock, keyed to the session rather than to playback. The header says a session runs whether or not its sound could start, so I take the lock on Start before StartRunInPlayback. I release it in StopSession after OnStop. To make every end release it, I route the Stop button through StopSession instead of its own copy of the stop steps. The other ends (the run-in time being exceeded, exit, shutdown) probably already go through StopSession, and I still need to check that. A test should pin down that the lock is held from Start, survives a failed playback start, and is gone after a Stop press or a timed end.